Estimating a column of serialised sparse sketches is slower than it needs to be. Every row builds a fresh decoded view, even though one view could serve the whole column. The sparse-column benchmark should measure the reusable decoding path that the column estimation now takes, so its timing reflects real use.

Right now BM_EstimateSparseColumn calls decode_state_view on each message. That gives a new Result<SketchStateView> per row, which it dereferences unchecked and hands to ViewEstimator::estimate. The column estimation in the native sketch_estimates code is moving to one SketchStateView per range, filled again for each row through decode_state_view_into. So the benchmark should do the same. Otherwise it times a per-row allocation path that production no longer takes, and the numbers would mislead.

I'll declare the view once per benchmark iteration, next to the estimator, and decode each message into it. The decode-into call returns a status. A failed decode in a benchmark is a setup bug and should not be silently read through, so I abort on failure rather than dereference a bad view. The estimate itself is still kept alive with DoNotOptimize. Correctness of reusing one view is a separate concern. It probably belongs in the tests, which compare per-row estimates against loaded sketches over a column with mixed precisions and forms.